The settings file holds mail passwords, but two things can go wrong with it today. If a save runs into a full disk, the store may replace the good file with a truncated one, or fail without anyone hearing about it. A settings file that is readable by others, or temporary files left beside it by a save that was killed, also stay as they are when the file is loaded. I want a full disk to leave the old file whole and be reported once. The next save after that should write every value. Loading should tighten the file's mode and clear our leftovers.

Today writeFile opens a QSaveFile in buffered mode, writes the serialized document, and commits. Because of the buffer, a full disk only shows up when commit flushes, and commit still does the rename. So ENOSPC can put a short file in place of the old one. Nothing forces the data to disk before the rename either, and on filesystems with delayed allocation that is where the failure would actually surface. On the load side, load reads and parses the file but does not touch its permissions, and it ignores any "Brisvane.ini.XXXXXX" temporaries that a save killed partway through left behind.

For the store I will open the QSaveFile unbuffered so a short write is caught at write time. I will also fsync the handle before commit is allowed to rename, and sync the folder afterwards so the rename itself lasts. On failure the old file stays, the failure is reported through writeFailed with the path in the message, and the value is kept in m_doc. Since every save serializes the whole document, the next successful save writes the failed value too. There is no need for a retry queue. At load I will remove temporaries beside the file that match the file name plus a dot and exactly six characters, which is what QSaveFile produces. After parsing, I will set the mode to 0600 whenever group or other bits are present.

The six-character pattern matters. A broader wildcard would delete files that belong to the user, such as a hand-made ".bak". So the new load test creates both a six-character stray and a ".bak", and checks that only the stray is gone. The same test chmods the file to 0644 and reopens it. It then expects 0600, expects the password to still read back, and expects the folder to still exist, because tightening the mode must not damage anything else.

Testing a real ENOSPC needs a small filesystem. I will mount a 64k tmpfs on a QTemporaryDir through the mount command and lazily unmount it in the destructor. When the test is not running as root it skips, and when the mount fails it skips and gives the reason from stderr. Filling the disk means writing 1 KiB blocks unbuffered until a write comes up short, then resizing the filler down so 2048 bytes are left. A value of 3000 'ä' characters is 6000 bytes of UTF-8, well past that room, so the save has to fail however the document is laid out.

The full-disk test should pin down several things. Exactly one failure signal is emitted, and its text names the path. The file on disk is byte-for-byte what it was before. No "Brisvane.ini.*" entry is left in the folder. A second store can still read the old password. The first store still returns the big value from memory. After the filler is removed, one more save brings no new failure signal, and a fresh store reads the big value, the new user name and the older account name.

The existing kill-during-burst test also gets a check that the folder holds no leftover "Brisvane.ini.*" entries once the file is reread. This confirms that the cleanup at load actually runs after a killed writer. Separately, I still need to check whether anything in the shell listens for writeFailed so the user actually sees the message.